Today every report page has to carry its style sheet inline, and the page's content security policy therefore allows inline styles. When a server serves the pages, they should be able to link one shared style sheet and keep a strict policy that allows no inline style. Standalone report files must still hold the full sheet inline. The inlined sheet must match the checked-in CSS file exactly.

At present the HTML helpers live in ReportHtml.h. Text escaping is AppendHtmlText, and the head of every page embeds the CSS. Because of that embedding, the policy has to allow 'unsafe-inline' for styles. I am moving the basic writers into their own header, report/Html.h, under an html namespace. Text replaces AppendHtmlText there, and the UTF-8 tests elsewhere will call html::Text as well. I will add a PageHead that takes a title and an optional style sheet URL. With no URL it writes a style element holding kStyleSheet and allows 'unsafe-inline'. With a URL it writes a link element and sets style-src 'self', with no inline allowance. Putting one choice inside the head writer keeps the link and the policy from drifting apart. The URL is an attribute value, so it needs attribute escaping: at least & and " have to become &amp; and &quot;.

The tests should pin down both forms of the head. For the inline form, the style element must hold the exact sheet and the policy must contain style-src 'unsafe-inline'. For the linked form, the escaped link element must appear, and neither a style element nor "unsafe-inline" may appear anywhere. kStyleSheet must also equal report/report.css byte for byte, read through test::ReadFile relative to SSMSG_TEST_SITES. That check catches a compiled copy that has gone stale. Callers that include ReportHtml.h only for the text writer still need a look so that they switch to the new header.